When a flash job on the target stops before it finishes, because the target halted for another reason, the tool still reports what is left in the result registers. That shows up as a checksum, a "Verify Mismatch" or "Blank Check Failed At" address, or an unerased sector, and none of these are real. Such runs should instead report that the operation was interrupted, so users do not chase flash faults that do not exist.

The result readers, ProgramResultAny and VerifyResultAny, each decode the status on their own. For the mini instruction cache job, a status other than 0 or 255 means the job was interrupted. For the other families, the job was interrupted unless the low 16 bits are 0xFFFF. When the job is interrupted, both readers set lastError_ to kInterrupted. They still return only true or false, though, so a caller cannot tell a real mismatch or failure from a job that stopped early. The verify, blank check, checksum and erased-sector paths then format register contents as if they were findings. Registers that could not be read back at all have the same problem.

My plan is to have the probe record how the last job ended: Completed, FlashFailure, Interrupted, or Unread. Callers can query this afterwards, which avoids widening every result signature. ReadResults resets the state to Unread before it reads anything. A single helper, NoteJobEnd, takes over the scattered status tests and sets the error text. A cache verify whose flash word cannot be read drops back to Unread. The header gets the enum, LastJobEnd, a LastJobStoppedEarly helper that covers both Interrupted and Unread, and the new member, which starts as Unread.

The callers then need to change. The verify mismatch text and the sector check's sum and blank results should show LastError() whenever the job stopped early. The erased-sector check should test only for Interrupted. Tests should feed status 0, a status whose low 16 bits are 0xFFFF, and any other non-zero status for the normal families. For the cache family they should use 0, 255, and another value. They should also cover a failed read-back, and check the resulting end state and the text the user sees.